Profit calculation is too slow on the quote path. Each incoming quote recalculates the dynamic profit of every open ticket on that symbol. Every call parses the symbol type text and the buy/sell code again, and reports its result through success and failure callbacks. With many tickets this per-ticket overhead adds up. The quote path needs a way to get the same three profit values, or the same error code, without that overhead. The existing callback entry point must keep returning exactly the same results.

Today `dynProfitWithClosePrice` does everything in one place. It reads the side from `bsCode` with `isBuy`, turns `symbolType` into an integer with `platform::leadingInteger`, and validates the inputs. It then computes total, hold and converted profit, and delivers them through `succeed` or `fail`. The quote road calls this once per ticket. For the tickets of one symbol the type and side are probably already known, so the string handling and the callback plumbing are repeated work on a hot loop.

I'll move the arithmetic into a header-inline function. It takes the type as a `long long`, the side as a bool, and a small struct to fill, and it returns 0 or an error code. The existing entry point becomes a thin wrapper that parses the strings, calls it, and maps the code to `fail` or the values to `succeed`. That gives one implementation rather than a second copy that could drift. I also expose the buy-code test so callers can decide the side once. The rate threshold has to live in the header now. I need to check that it has the same value as the `kTiny` constant the source file uses today, otherwise type-3 results change. The header also needs `<cmath>`.

The order of the checks must stay as it is:
- A type-3 rate that is not above the threshold fails before the symbol-type check.
- Prices are range-checked, with NaN caught by the negated comparison.
- Type 2 rejects a zero price before taking reciprocals.
- Non-finite total or converted values fail.

On failure the output struct is left untouched. Tests should pin the error codes for each of these cases. They should also check that a sell with zero quantity yields +0, and that the wrapper and the direct call give identical values for types 1, 2 and 3.